The routine that proves a set of shares lies on one split copies records into its own leave-one-out buffer before calling recover. The same job is already done privately in the misfit finder's file. Make both paths share one leave-one-out rebuild, so the copying and wiping live in one place and cannot drift apart.

Right now rebuild_without sits in an anonymous namespace in this file. It takes the k records, keeps those whose bit is clear in skip, and rebuilds from them. It wipes its kept buffer and reports whether the result is a root. vantiro_find_misfits calls it through try_without. Separately, vantiro_prove_one_split builds its own kept buffer of (VANTIRO_MAX_SHARES - 1) records using two memcpy calls, calls vantiro_recover(k - 1, ...) and then wipes that buffer. That is a second copy of the same leave-one-out logic, with its own buffer sizing to get right.

I will move the function out of the anonymous namespace and rename it core_rebuild_without, following the core_ prefix of core_interpolate. I will declare it in the internal header, with a comment covering the k limit and the wipes. find_misfits then calls it by the new name. prove_one_split passes skip = 1u << i and checks the result with its existing key comparison. It no longer needs <cstring>. A test should check that prove_one_split still returns the same misfit and return codes for consistent sets and for sets with one bad share, including k near the maximum.